Remove the read-write file stream mode. Streams over files need only read or write. The read-write mode hands the stream's large write buffer to stdio as stdio's own buffer, so it behaves differently from the write-only path. Keeping that second buffering scheme costs maintenance and muddies the documented buffering behaviour.

Today file_mode maps three FileStreamMode values to an ops table and a stdio mode string. READ gets file_read_ops with no write, WRITE gets file_write_ops with "wbe", and READ_WRITE gets file_read_write_ops, which combines file_read and file_write, with "r+be". According to the header comment on FileStream, the write-only mode fills write_buffer itself and hands it to an unbuffered stdio file. The read-write mode instead gives the buffer to stdio as its buffer. That split is what makes the buffering comment awkward.

I'll delete file_read_write_ops, the READ_WRITE case in file_mode, and the FILE_STREAM_READ_WRITE enumerator. I'll then rewrite the FileStream comment so it describes only the stream filling the buffer itself. Mode 2 then falls to the default branch and file_mode returns false, so callers must handle that rejection. Any callers or tests that still pass FILE_STREAM_READ_WRITE will stop compiling, and I still need to check for them. Code that sets up stdio buffering only for read-write also needs a look. A test should check that READ and WRITE still open correctly and that the value 2 is rejected.